The JSON dump of a project leaves out what the schedule's author put in by hand. Task and resource custom field values are missing, and so are the aliases given to custom fields and the outline code value lists. Notes are missing too, and a split task's parts never appear. Resources do not report their notes at all. Anyone comparing the dump against Microsoft Project, or building on it, cannot see this authored data even though the reader now loads it. The dump should carry all of it for tasks, for resources and at the project level.

Today taskToJson stops after baselines and a null calendarUniqueId. resourceToJson writes only uniqueId, name, shortName and calendarUniqueId. projectToJson has no entry for field definitions or outline codes. The model now has Task::customFields, notes and segments, Resource::customFields and notes, and project-level customFieldDefinitions() and outlineCodes(). None of that reaches the output, so I need to serialise it.

Custom field values are QVariants, so the conversion has to choose a JSON type. Dates go through the existing date helper so that they match every other timestamp in the dump. Booleans and doubles map directly. Anything else falls back to the string form, and that covers outline code values, which the model already holds as a path text such as "A.1". The key is customFieldName(v.field), so the dump names fields the way Project does, not by an index. Only fields with a value are stored, so an empty object is the normal case. I keep the key present even then.

Notes are an empty string where there are none, and I want that to show as null, not "". The existing textOrNull does exactly this. I still wrap it in notesToJson so the one rule is shared by tasks and resources.

Segments differ from the other members. Most tasks are not split, and a "segments": [] on every task would be noise. I emit the key only when t.segments is non-empty. This conditional member is the reason the streaming writer needs an optional "present" predicate, checked in writeRecord before the key is written. Each segment becomes a start/finish pair of dates. The raw splitParts minutes stay out of the output because the dates carry the meaning.

The new helpers go outside the anonymous namespace rather than beside taskToJson. The streaming writer's member lambdas call customFieldsToJson, notesToJson and segmentsToJson through w.jsonValue, so both output paths share one definition and cannot drift apart. That means the header that declares the other shared helpers probably needs these declarations too. I should check that, and also check that the functions are declared before taskToJson and resourceToJson use them, since those functions sit higher in the file.

At the project level, customFieldDefinitions becomes an array of entity ("task" or "resource"), field name and alias. outlineCodes lists each code as "OutlineCode<number>" with its alias (null when empty) and its values. For each value, parentUniqueId is written as null where it is not greater than 0. The model uses 0 to mean a value at the top level, and null says that more honestly. Descriptions go through textOrNull as well.

Tests need to pin down several things. The top-level key set now includes customFieldDefinitions and outlineCodes. The task and resource key sets gain customFields and notes, and segments must not appear on the first task of the plain project file. Data-driven rows should fix exact JSON for an outline code value on a task ("OutlineCode1":"OC1A.OC1B"), the full outline code list with a null top-level parent, a task without notes giving null, and the segment dates of a split task. Those rows should run against both the tree-building and the streaming writers, so that the two stay byte-for-byte consistent.